Switching units on a pumped system rounds pump curve coefficients to 8 decimals. A tiny coefficient collapses to a crude value, and converting to metric and back no longer gives the number the user typed. Conversions should keep full precision, round-trip exactly, and still show plain decimals.

Today `ConvertPumpCoefficient` looks up the factor in `kCoefficientFactors` and hands the text to `ConvertText` with a fixed 8 decimals. The cut at 8 decimals is the cause. Coefficients are often very small, so 0.000000001 comes out as 0.00000001 and the digits that matter are gone. Converting back from that rounded text cannot restore what was typed. Raising the decimal count would only move the cliff. Instead I'll parse the value with `ReadNumericText`, multiply or divide by the factor myself, and pass both the typed and the converted value to `SwitchedText`. That helper probably picks the digits from the typed value, so that a switch there and back lands on the original text.

The guard for a coefficient index outside 0 to 2 stays. Empty or non-numeric text must still give an empty string, so I need to check that `ReadNumericText` rejects "" and "abc". The tests should pin three things. The tiny coefficient should convert to the plain decimal 0.0000000059086, with no exponent. A round trip of 0.123456789 on coefficient 1 should return exactly "0.123456789". The existing empty-result cases should still hold.